A task has no way to say which User-Agent the static engine sends. Every request, robots.txt included, goes out as the program's own browser agent, and robots.txt is matched against that agent's token. A crawler owner who must identify their bot needs a task option, UserAgent, that is sent on every request and also decides which robots.txt group applies.

Today TStaticWebBrowser::SendNow builds requests with NewFetchRequest(Load->Url, Load->Headers), and that always sets BrowserUserAgent(). The prefetcher and the robots cache call the same helper, and the robots cache also takes the product token it matches from BrowserUserAgent(). The fix is for the helper to accept an optional agent and fall back to the old one when it is empty. Then nothing outside a run changes, and I don't have to add a separate override in each caller. The agent lives in the run's fetch options, filled from the task's trimmed UserAgent text. In SetFetchOptions I pass it to m_robots.SetUserAgent and add it to the prefetcher's options, so all three request paths agree.

In EndRun I clear m_options.UserAgent so loads made after the run go back to the default agent. Robots rules already read stay until Clear, and Clear happens at EndRun anyway. The test should cover a robots.txt with a wildcard group plus a group for the bot's token, with and without prefetching. It should check that every request, robots.txt included, carries the agent, and that only the bot's disallowed path goes unfetched.